Opening a file whose path names a FIFO, such as a named pipe given a song's name, blocks forever, because the open waits for a writer. This hangs the app. Opening anything that is not a regular file should fail at once with a clear error. A directory should report the usual "is a directory" message.

Right now FileByteSource::Open calls fopen with "rb" and then does a first Fill(0). The comment there says a directory can open on some systems and only fail on the first read, so that read is how a directory gets caught. A FIFO never reaches that point. fopen on a pipe with no writer blocks inside the open call, so the later check is no help. I'll ask std::filesystem::status first, using the error_code overload so it doesn't throw. If the type is known and not regular, I set error_ and return false. For a directory that is strerror(EISDIR), otherwise "Not a regular file".

If status itself fails, for example because the path is missing, I fall through to fopen so that errno gives the real reason, as it does today. The Fill(0) check stays, but its comment should now describe catching read errors rather than directories. Tests should pin down that a FIFO, made with mkfifo, fails quickly instead of hanging, and that a directory yields the EISDIR text.